Message boxes raised by the application cannot show a question icon. A caller can only ask for none, information, warning or error, so prompts that ask the user something look the same as plain notices. The about window also has no large picture of its own to show beside its text; only the small "about" glyph exists. I want message boxes to be able to carry a question icon, and the about window to get a proper picture that can be named like the other built-in pictures.

Today ToQIcon maps the MessageIcon values to Qt icons: information, warning and error each get their QMessageBox counterpart, and anything else falls into the default branch and becomes NoIcon. Once the enum gains kQuestion, that value would silently land in the default branch and show no icon at all. So I add a case that returns QMessageBox::Question. I keep the default branch as it is, so kNone still maps to NoIcon.

For the about window, RegisterBuiltinPictures already holds painted pictures registered by name: the lamps, the LEDs and "glyph:about". A picture named plainly "about" fits the same scheme, and other code can ask for it without any new file or resource. I paint a rounded navy tile with a vertical gradient. On it goes a pale sheet, inset by fractions of the tile, with five ruled lines whose right ends alternate in length, like a call record. Every size comes from the rect: the rounding, the inset and the pen width. So the picture scales with the rect. The pen width has a floor of 1 so the lines do not vanish at small sizes. It runs with antialiasing on, like the glyph beside it.

Elsewhere, callers that show errors now pass kError, and the default icon of ShowMessage is now information. It is worth checking whether any caller depends on the old default. A test should check two things: that kQuestion gives a Question box, and that the "about" picture paints non-empty at a few sizes, including a small one.